The trial state records how many quadrature nodes effectively stand behind the last posterior update, but the field's abbreviated name says little to anyone reading the state, the coarse-update check or the tests. The quadrature sources, headers and tests also have many lines past the 80-column limit and uneven wrapping, and a few comments are slightly inaccurate. I want the field given a spelled-out name everywhere it is used, the code and tests formatted consistently, and the comments corrected, with no change in behaviour. The trial results and every test expectation must stay the same.

Today TrialState carries a double named effnodes, defaulting to 0, documented as the effective number of quadrature nodes behind the last update, with 0 meaning it was not a quadrature update. coarseupdate() reads it, returning true when it is above 0 and below kMinEffNodes. The quadrature test reads it directly, expecting it to exceed kMinEffNodes after a toxicity update on the hundred-patient data and coarseupdate() to be false. "effnodes" is close to "efficacy nodes", which is misleading in a file that also has an efficacy rule with its own nodes. A spelled-out name, effectivenodes, removes that ambiguity.

I prefer renaming over only expanding the comment. The name appears in the struct, in coarseupdate(), in the comment above kMinEffNodes and in the tests, and each use should read clearly without a trip to the struct. It is a plain rename with no semantic change, so the compiler finds every reader I miss. Before building, I still want to search the whole project for effnodes, because other simulation or reporting code probably reads it too.

Next to the rename I am running the formatter over the quadrature code and its test. Several lines run past 80 columns: the variance EXPECT_NEAR with its streamed message, the expected checkdesign error string, the declaration of safeweights, the aterm and bterm assignments, the gausslegendre call, the boost policy alias and the efficacy paragraph in the header. The test data table of sixteen entries will end up one tuple per line. That is the formatter's choice, and I accept it rather than hand-wrap, so that later runs do not fight it. I must check that every tuple keeps its values and order, since the dataset reproduces reference values.

The comments need corrections too. The note on the dataset credits the reference values to base R's adaptive integration; it is enough to say they come from adaptive integration in the parameters' own scale, and the script that computes them remains the authority. In the posterior interface header, effdraws is described as entries by kNumDraws, but TrialState keeps an ndraws count, so the accurate statement is that the draws read are the first ndraws of each open entry. The header should also say that the quadrature method's updates set the new field and that it stays 0 under Gibbs. That is the sentinel coarseupdate() relies on, through its greater-than-zero test.

The edge case I care about is that sentinel. Nothing in the rename alters when the field is written. The default initialiser stays 0, so a Gibbs trial still reports no coarse update. The strict comparisons in coarseupdate() against kMinEffNodes, which is 100, also stay as they are. The DesignsWithSettingsOutOfBoundsAreRefused test compares an exact message, "posterior.toxnodes: at most 32768 nodes in all", and wrapping the call must not split or alter that string literal.

For testing, the existing quadrature tests are the guard. UpdatesSayWhenThePosteriorIsTooNarrowForTheNodes should read the renamed field and keep asserting that it exceeds kMinEffNodes and that coarseupdate() is false, then true on the narrow data. The beta-moment test, the design-bounds test and every reference-value comparison should pass unchanged, because no expected number moves. If any of them fails, the reformatting has changed something it should not have.